AudioConverter::convert still reports failure as a bool plus a message written into a caller-supplied string. Elsewhere on the Linux side, functions now return a Result carrying a description and an error code. Examples are starting a worker thread, starting the recognizer process and extracting known words. The converter should fail the same way, so that callers and its tests read the reason from the returned value and need no error out-parameter. The refusal of audio with no valid sample rate must keep its message: "The audio has no valid sample rate."

Today a converter test declares a std::string error, passes its address to convert(), and checks the bool. The helper convertAll streams that string into EXPECT_TRUE. The rate-change test passes it to every call and then compares it after the refusal of format {0, 1}. The rest of the platform code is moving to Result<>: startWorkerThread now returns Failure{description, code}, and RecognizerProcess::start returns Result<std::shared_ptr<...>>. The converter is probably the odd one left, so its signature should become convert(samples, frames, format, output) returning Result<>.

In the tests I drop the error string. convertAll keeps the returned Result<> and streams converted.failure().description on failure. Calls that are expected to succeed, at 48000 and 44100, can sit directly in ASSERT_TRUE because Result<> converts to bool. For the refusal, I store the result and ASSERT_FALSE it before reading failure().description. Checking first matters: calling failure() on a success is probably invalid, and ASSERT stops the test before that happens.

Beyond the tests, the converter's header and source need the new return type, and every production caller of convert() needs a look so it reads the Failure instead of a string. The tests should still confirm three things: a rate change mid-stream still gives 16000 output samples after flush, a zero rate is refused with the same message text, and the chunked conversion still passes.